The main-window tests are longer and noisier than they need to be. Runs of one-line checks that belong together are spread over many separate assertions, and a couple of tests use a Qt data table for only three or four cases. The busy-window close case also stops as soon as the window finally closes, so nothing confirms what it saves then. I want the same behaviour checked in tighter, grouped assertions and the small tables folded into the tests themselves. The busy case should confirm that, once idle, it saves like a normal window. The About-box check should be trimmed to the emulator's set count.

Today several tests read as long runs of single QCOMPAREs on values that only make sense together. The first-run set-up test checks the status panel text, the available sets and the window title one at a time, and the two picture directories in one joined comparison. The cancelled-setup test checks the title, the prompt count and the save flag separately, and then MainLeft and MainTop on their own lines. Two tests, closingWritesWhatTheWindowStateAllows and settingsThatCannotBeSavedAreReportedOnceAndKept, carry a _data table with QFETCH for a handful of rows. I want to fold related values into one QStringList comparison, or one compound QVERIFY where the values are booleans or equalities. That way each test says what it checks in fewer, denser statements. The same treatment probably applies across the other window test files.

For the tables I plan to loop over a braced list of std::tuple or std::pair with structured bindings, and build a fresh TestWindow inside each pass so every case still starts clean. The cost is real. A QCOMPARE failure inside a loop reports only the line and not a row name, and it ends the whole function. I accept that for three or four cases, because the compared values usually show which case broke. The other choice the code suggests is to keep the data tables and only merge assertions. That would leave the boilerplate I want gone.

The busy row needs a decision. At present it refuses to close, turns busy off, closes, and returns before reading any settings. Its table values "7" and false are never used. In the loop the busy pass should fall through to the settings checks. After setBusy(false) it closes as a normal shown window, so its expectations become "0" for WindowState and a written place. The check QVERIFY(state >= 0 || window.close()) does the second close only for the busy pass. setBusy(false) can run on every pass because it does nothing to an idle window. WindowState now joins LastSelected, ColumnPos and ShowMenu in one list.

The read-only test has an ordering trap. The QSKIP for "cannot make a folder read-only here" fires inside the loop on the passes with fault < 2. A skip ends the whole function, so I put the unreadable-file case, fault 2, first. It then runs even where folders cannot be made read-only. With told as a const char*, !*told stands in for "is empty". The expected message count is *told ? 1 : 0, and the contains check only runs when told is non-empty.

The About-box test currently collects the title and two version labels. I reduce it to the lblVersion3 text, "Supported Sets: 3000". The SetLimit setting is the point of that test. I still need to confirm that the title and version text are covered somewhere else before I drop them. In the cancelled-setup test, comparing the MainLeft and MainTop reads joined by a comma with the pixel-to-twips numbers relies on Settings read returning a QString. That needs a quick look.

A test should keep pinning down the same facts as before, with nothing lost. The set counts and titles stay, and so do the directories with trailing slashes and the ini and fav file contents. Closing should still write the view for every window state. The place is kept for maximised and minimised windows, and a busy window now provably saves like a normal one once idle. Unsaveable settings are reported once at most, and the ini file is left byte-for-byte unchanged.